The GEDCOM places loader returns a bare int, 0 after a load and 1 when refused, so callers compare against magic numbers. We want the load outcome to be a named, type-checked result, like conversion's, so a refused load cannot be confused with any other integer.

Today loadGedcomPlaces returns 0 after a load and 1 when the file is missing or is not GEDCOM text. This benchmark main stores that in an int rc, treats anything but 0 as a failure and prints it with %d. The header comment has to spell out what 0 and 1 mean. Conversion already reports through named constants, ConvertDone and the refusal cases, so loading should follow the same pattern: an enum class with Loaded and Refused, both overloads returning it, and the comment rewritten around those names.

Here the check becomes result != LoadResult::Loaded, while any UI message still counts as a failure. An enum class does not work with %d, so I print a word instead ("loaded" or "refused"). That way a clean load that still left messages reads differently from a refused one. The other benchmark's load path needs the same switch to named values. Existing tests that compare against 0 or 1 probably need updating, and a test should pin down that a missing file and non-GEDCOM text both give Refused.